Pure low tones under 100 Hz that decay like a kick, or that are short, are handed to the trained drum model. The model can give them an undecided or inconsistent class. They should be classified as Kick, so that synthetic 808-style and sine kicks are labelled reliably.

Today `classify` decides by rule only in two cases. The first is long slices that hold their level. The second is long sub-bass tones that decay slowly, for example a tail of -7.5 dB or -11.9 dB with sub at 0.93 or more, which become Sub. Everything else falls through to `classifyDrum`. A pure low tone that decays like a kick, for example a -12.5 dB tail with sub at 0.95, or a slice shorter than 700 ms, reaches the model even though its spectrum already tells us what it is. A drum body that low with no overtones is a kick, because toms and hand drums sit higher and carry overtones. So I add a rule just before `classifyDrum` that returns Kick when wholeFlatness is below -1.5 and sub is at least 0.93.

Placing it after the long-steady rules keeps the Sub branch first, so slowly decaying long tones still come out as Sub. The noisy case, flatness at -1.4, must still go to the model. So must the one with sub at 0.9. The header comment needs a sentence about the new Kick rule. In the tests, the -12.5 dB case moves from the byModel list to byRule, now expecting Kick. I also add a short 300 ms tone with sub at 0.93 that should classify as Kick.